In "What can I make?" mode the search page only offers a free-text box where the user types the foods they have. That is error-prone: the user has to remember and spell ingredient names the way the open books spell them. The page should instead offer, as its first choice, the ingredients of the open books as a checkable list, with a way to switch back to typing. Ticking a few ingredients and pressing Go should find the recipes they make, staples included. Checks must survive edits to the books, and several selected rows should be tickable at once.

Right now the search page's "What can I make?" mode reads its foods from the haveEdit line edit. The Go button parses that text, combines it with the staples from settings, and shows the matching recipes in search mode. The result list sits at grid row 4 and is the stretching row, with the status label below it. Typing works, but it depends on the user guessing the books' ingredient names.

I want a check list drawn from the open books' ingredients, and a "Use ingredient list" check box that starts checked so the list is the default. Turning that box off brings back the typed-text path. The page already has a RecipeFinder. For the ingredient names I'll keep a RecipeIndex member and feed it to a new IngredientCheckModel that also holds the settings. The list widget and the check box get object names, "ingredientChecks" and "useIngredientList", so tests can find them. The result list and status label move down to rows 7 and 8, and both the check list and the results stretch. ShowMode decides which of the two inputs is visible, and toggling the box calls it.

The main edge case is the books changing while the page is open. Renaming a recipe or adding one rebuilds the ingredient list, and rows can shift. A check therefore has to belong to the ingredient name, not the row index, or it would jump to the wrong ingredient. I'll refresh on booksChanged, objectChanged and objectAdded, but only while m_whatCanIMake is set, so plain search doesn't pay for rebuilding. For multi-select, a model signal reports a single flip, and the page copies that state to every selected row if the clicked row is among them. I'm doing this in the page rather than the model because the model doesn't know about the view's selection. The model should expose CheckedNames() so OnGo can read the ticked foods the same way it reads the typed ones.

The existing test for the typed path still holds if it first confirms the check list is visible, then unchecks the box. After that the line edit should be visible and the list hidden. A new test should run QAbstractItemModelTester on the check model and tick "carrots". It then renames the soup and marks it changed, and asserts that carrots is still checked and is the only checked name. Go should then return the renamed soup, since butter is a staple. After re-entering the mode and also ticking "lamb", Go should return two recipes. The page needs a Checks() accessor for this.

Separately, I'm also adjusting the MasterCook writer so an empty category list doesn't leave a trailing space. That fix goes with new .mmf and .mxp golden files, which the exporter test has to point at.